When MapDrive is set, the mailer looks for the recorder's cut event files in a different place from where it told the recorder to write them. It takes the temporary-directory path and replaces its first character with the drive letter. On Linux that letter names nothing, so every attachment path is wrong and the files are never found. I want the event files to be looked for exactly where the recorder was told to cut them, whatever MapDrive says. The setting should still be kept in tarnwick.ini, and the log should note once that it has no effect here.

Today eventFileBase builds tempDir plus the timestamp. The request file tells the recorder that base unchanged. But when the mailer collects the results, it passes the base through mappedEventFileBase, which replaces the first character with settings.mapDrive unless mapDrive is '\0' or a blank. The existing test depends on this: with tempDir "C/…" and mapDrive '/', the attachment becomes "/…". That only works on a Windows-style setup where another machine reaches the recorder's disk under a different drive letter. On this system a MapDrive carried over from an old ini quietly corrupts the path, so the attachments are never found.

I could try to guard the substitution, for example by applying it only when the base looks like "X:/". But there is no drive letter here for it to mean anything, and half-honouring it would be more confusing. So I am removing mappedEventFileBase entirely and looking for event files under the same base the recorder is told. I am keeping the setting itself, so the ini still parses and rewriting it keeps "MapDrive=M". The app should log "MapDrive is set but has no effect on this system" once at start-up and not again on reload. The header comment needs to say the letter is ignored instead of describing the substitution.

For tests, I drop the mapped-base cases from the event-file-name test and keep the join of base and channel. The exchange test now sets mapDrive to 'M'. It checks that the REQ line carries the plain temp path, that the attachment is the unmapped event file, and that no error reports are made. At the app level, a test checks the single log line, that reload adds no second one, that the ini still contains the setting, and that the sent attachment is the plain event file path.